The progress window has no record of start-sequence drills. A learner who practises the racing start sequence cannot see how past sittings went. The window also needs a short list of the latest start-sequence sittings, newest first, each with its date and how many of its questions were right, and a plain line saying there are none yet. The race signals also need a better place. They should share the room beside the flags with the two-flag signals. That place should only be offered while race signals concern the learner, and it should come first when the chosen course is racing.

Right now the progress window lays the flag map out in a grid. The flag group spans two rows of the first column, and the two-flag signals' group sits at row 0, column 1. The race signals' group, `raceGroup`, is shown or hidden under them. The `raceCells` test checks only whether `raceGroup` is visible. It then grabs the `race:N` cell and compares one pixel with `tint::colour` of its recall. Beside the fixed-width two-flag grid, that arrangement leaves the race cells cramped. The cell painting has been eliding race signal names to fit, which reads poorly.

I want a `QTabWidget`, `mapTabs`, in the grid cell beside the flags. The two-flag signals go in as its first tab. The race group is added as a tab only while it is shown. With tab-bar auto-hide, a lone tab shows no bar, so a learner whom the race signals do not concern sees exactly what they saw before. The alternative the code suggests is to keep stacking the race group under the signals and shrink things. That fights for height and keeps the eliding. A tab gives the race cells the whole area, and the cell painting can drop the name where it does not fit whole instead of cutting it short. Focus policy needs care: the tab widget itself should take no focus, so Tab does not stop on a hidden bar.

The test must pin down the new arrangement rather than bare visibility. `raceGroup` should be a tab of `mapTabs` exactly when it is shown. The tab bar should be visible to the window exactly then too. The current widget should be the race group precisely when the course is "racing". One edge case matters here. The pixel check grabs a cell that may now sit in a tab that is not current, and such a widget is hidden and probably not laid out at a sensible size. So I switch to the race tab with `setCurrentWidget` and activate the layout before checking the rows. The tint check then moves after the row checks, where the cell is on screen in its real geometry.

For start sequences, I plan a `QListWidget` named `startSequences` on the window. It lists the last few start drills, with the count kept in a constant like the other "last N" lists. Each line is one sitting, made from the attempts whose source is "start-sequence". It shows the sitting's date and ends in "k of n questions right". When there are none, the single item reads "No start sequences yet." The list should wrap its text rather than scroll sideways, as the hoist answers' list presumably should as well. So a small helper that builds such lists is worth sharing.

The edge cases for the grouping are these. Several answers share a sitting and must be summed, not listed one by one. An answer from another drill can share the same sitting number, and it must not be counted. The newest sitting comes first. `refresh()` has to rebuild the list each time, clearing the placeholder.

The new `startSequences` test starts by checking the placeholder. It then records three start-sequence answers in one sitting at `kT0` (two right), and two in a sitting a day later (one right). It also records a right "contrast" answer in the later sitting. After refresh there should be two items. The first ends in ": 1 of 2 questions right", which proves the contrast answer is left out and that the newer sitting leads. The second ends in ": 2 of 3 questions right". The first line should also contain the year "2026", which shows the date is written out.